GpImage::Create is about to return an outcome that carries the reason for failure instead of a nullable pointer. SmallPicture, the fuzz harness's check for small pictures, treats the result as a plain pointer, so it will no longer build. It should keep its current behaviour under the new return type.

SmallPicture builds a GpImage from the fuzz input and returns true only when creation succeeds and width times height, computed in 64 bits, is at most kMaxPixelsForEveryFormat. Today it tests the unique_ptr for null and then reads info() through it. Create is changing to return PictureOr<std::unique_ptr<GpImage>>, so testing for null and calling image->info() no longer fit the type.

The smallest fix is to ask image.ok() and reach the picture through (*image)->info(). The harness has no use for the error, so I don't pass it on or report it. Rejecting an input that no decoder recognises or whose header is refused also stays the same. I'll make the local const because nothing moves out of it, and keep the uint64_t widening so the product can't overflow. A test here is the fuzzer itself building and running. Failed inputs and inputs larger than 256×256 should still be skipped, and small ones should still be checked for every format.